Downloads currently accept a body of any size. A server that announces a huge length, or sends a chunked or until-close body that never ends, can fill the disk or keep a command waiting forever. When a package's size is known in advance, the download should fail as soon as the body is announced larger than that size or grows past it. It should fail with a clear message, save nothing beyond the size, and not be retried.

Today FileDownloader::download takes only a URL and a destination. onDataAvailable adds each chunk to bodyBytesReceived and writes it, and nothing bounds the total. isCutShort already compares the announced Content-Length with what arrived, but only to detect truncation. I'll give download an optional limit that carries a byte count and the error text, and keep it in DownloadEntry so every callback sees it. The error text comes from the caller because only the caller knows what the limit means. PackageDownloader can then say the package is larger than announced.

The check runs in onDataAvailable after bodyBytesReceived is updated and before the write. That way an announced Content-Length over the limit fails before any byte is saved, and a chunked, until-close or endless body fails on the chunk that crosses the limit. Nothing past the limit reaches the destination. Going over sets the error and then aborts, so the failure probably isn't mistaken for a dropped connection and retried. That needs a look in retryAllowed. A body of exactly the limit must still succeed, so the comparison is strictly greater. The test should cover exactly-the-limit, announced-beyond, chunked, until-close and endless bodies. It should check the error, that the saved size stays within the limit, and that the server sees a single request.